The source lookup and install paths assume every data source lives under C:\Windows\TWAIN_32. A 64-bit build has to find, install and load its sources from C:\Windows\twain_64 instead. Without that, 64-bit sources are never found, and the data-source tests that install into TWAIN_32 are wrong for that build.

Today SourceRootDirectory takes the Windows directory from GetWindowsDirectoryA and always appends "\TWAIN_32". The install helper has its own copy of the same logic, and several places build "\TWAIN_32\..." themselves: the CMYK table path, the colour profile path, the settings file dialog and the test fixtures. For a 64-bit build every one of these points at the wrong folder. I want one place that knows the folder name per bitness, so I'm having SourceRootDirectory append a folder constant from the twain platform header. The install helper then calls SourceRootDirectory instead of keeping a duplicate. I'm changing CmykTablePath to take the install directory and ColourProfilePath to take the sources directory, so neither hard-codes TWAIN_32.

The header comment needs to say which folder each build uses. The empty-string result on a failed or over-long GetWindowsDirectoryA call stays the same. Tests should check that the table paths are built from whatever directory is passed in, and the fixtures should build the install and sources directories from the same constant.